On Linux a results file whose name is not valid UTF-8 (for example a raw 0xFF byte in "TRbad?.txt") is mishandled by the local results page. Such a file should still appear in the list, shown with a replacement character, and count toward the "Files:" total. "View Selected File" and "Import" should open and read the file by its real on-disk bytes rather than by the decoded name. It should import its tournaments, and be marked as imported like any other file. Users cannot always control the names that tools or copies give their files.

The local list builds QStrings from directory entries. For a name with bytes that are not UTF-8, decoding turns the bad byte into U+FFFD. If that decoded text is later used as a path, it no longer names the file on disk, so viewing or importing it fails. At the record level, LocalSources::of returns the name as it stands, and UnchangedImports looks names up in the records with the same strings it stats. The recorded name probably needs to be a readable form, because the text column should hold no bytes that are not UTF-8. The path used to open or stat the file has to keep the real bytes.

The approach is to keep two forms of every name. The internal name keeps the file's bytes so it can be opened. A display form (DisplayFileName) is used for the list, the viewer title, and the import records. LocalSources::of will hand back the display name. UnchangedImports will build a parallel recordNames list for ReadImportedFiles and NamesMissingTournaments. It will still stat prefix + names[i] and key the result by the original name, so the list can match its items. One alternative is to stash raw bytes in the database, but that puts invalid UTF-8 into a text column. Another is to skip such files, but then users lose data. I also need to check that the list, viewer, and import paths all carry the internal name and not the displayed text. That likely goes through the encode helpers in filenames.h.

Edge cases: two raw names could map to the same display name and collide in the records. Plain UTF-8 names must come out unchanged, so existing records keep matching. The imported-marker tooltip must still appear even though the record key differs from the on-disk name.

The test creates "TRbad\xff.txt" with ::open on the encoded folder path, and a scope guard unlinks it. The list must show "TRbad\uFFFD.txt" next to the normal file, with "Files:  2". Viewing it must give that title and "Tournament=T7" as the first line, with no messages. Importing it must report one tournament, Master must hold 7, and the item's tooltip must be non-empty.